When a phone disappears in the middle of an operation, the tool carries on as if nothing happened. adb's own complaints, such as "device not found", are read as if the phone had said them. A dump keeps going, and the disk-space runs report totals of 0 o. The phone the user picked also stays chosen after it has gone.

Separately, a stale offline entry can carry the same serial as the live phone, and then commands addressed by serial cannot say which phone they mean.

Wanted: the operation stops with a clear red "Phone lost: …" line and writes no files. The choice is forgotten, so the next connect asks again. Phones that share a serial are still reached correctly.

Right now the chooser tests expect every phone command to start with "-s <serial> shell". That is the only way the code addresses a phone. In the disk-space tests, a phone that vanishes during the du runs is an ordinary data row: every run is refused, and the totals come out as "0 o". So a lost phone is treated as a phone that answered with nothing. I also believe the dump writes whatever adb printed into the output folder, and the remembered choice survives the phone going away.

The cause is that adb reports its own failures, such as "adb: device '…' not found", "error: device offline" or "adb: no device with transport id '7'", in the same output as the phone's answers. It exits non-zero when it does. I want one place that recognises those lines, and only when the exit code is non-zero. A command that succeeded and happens to print "error: closed" must not count as a failure. When a complaint is recognised, the operation stops and shows "Phone lost: " followed by adb's own words, in red, bold, size 10. The choice is dropped at the same time, so the next connect has to ask again. For the same-serial case, the serial can't separate the two entries, so I address the live one by transport id ("-t 2") when adb lists ids. When an older adb lists no ids, connecting fails and names the shared serial, rather than guessing which phone is meant.

Other code has to move with this. The phone-command path needs the exit status, so running a command should return it. The devices-list commands should skip the complaint check, because their output is read by the devices parser. The "phone gone during the runs" row leaves the du data table. It becomes a check that the first failing run stops the rest and reports "Phone lost: adb: device 'TLV0A1B2C3D4' not found".

In this test file, I'll widen verifyAllWentTo so that a target starting with "-t " is used as-is. I'll add a "sameserial" row expecting "-t 2" and the label "Pixel 8 Pro (0123456789ABCDEF)". The connect scenario then goes on to check four things. First, a phone leaving and coming back beside another makes the dialog count reach 3. Second, with "gonephone", a raw dump ends on the red "Phone lost" line and leaves the output folder empty. Third, connecting again asks anew, bringing the count to 5. Fourth, "dudropped" stops the disk-space runs at the first complaint.